When a titled window is first placed inside a work area that starts lower than the screen, the push into the work area is taken as part of the title bar. A window that is put away, where the window manager reports no frame, then comes back shorter and lower at every showing. It should keep the title bar height the window manager actually reported.

In platformDidMove, a titled window learns its decoration from the offset between where it asked to be and where it landed. The top inset is max(0, -off.y) and the sides use max(0, off.x). Inside a work area that starts lower, that vertical offset holds the push into the work area as well as the title bar. The learned value goes into m_learnedDecoration and app->m_knownDecoration. decoration() falls back to these when the window manager no longer reports extents. An m_restingDecoration used to paper over this in decoration(), and I am dropping it.

The fix belongs at the source. When m_platform->frameExtents() has a value, I take its top as the learned title bar and keep the offset only as a fallback. The side borders still come from off.x. The test should report extents before the first move, then check decoration() and that setFrame keeps the frame it was given.